Several screens still set fonts and colours by hand, and those settings break or go stale when the theme switches between light and dark. Card second lines and badge counts use fixed pixel sizes, so they ignore the desktop's font size that the lists around them follow. Payment-mode colours are kept in two places that can drift apart. There is no shared colour for a dirty room, for waiting or informational states, or for the settings catalogues. I want all of these to come from the theme so screens stay consistent and readable in both themes.

Today the theme header offers a fixed set of text styles ending at MessageText, each with a pixel size, and setTextStyle keeps a widget's font and colour current across theme changes. For anything else, such as a department's colour on a label, a state's colour, or a tinted box, a screen has to set a palette by hand. That palette does not follow a theme change, and navy stays unreadable on the dark background. Payment-mode colours are listed in a local table in the colours source, apart from the payment modes' own table. statusColor does not know "sale". There is nothing for catalogue accents, or for "waiting" and "info", beyond the existing pending and closed.

I will add three text styles: Small, SmallStrong and Badge. They take their size from the application font times 0.85 or 0.8 instead of a pixel count, so they track the desktop's size. In the row table I mark them with a size of 0 and a scale. AppTheme::font then scales the point size when the font has one and the pixel size otherwise. A pixelSize passed by the caller still wins. The static_assert has to move to Badge.

For colours I am adding setInk in three forms (a theme role read again at each change, a fixed colour, or a function the caller evaluates each time) and setTint, which lays a colour at an opacity over the surface. I am not exposing follow() and leaving each screen to write its own palette code, because that is what goes stale now. Each widget keeps one follower per kind, and a later call replaces its colour. A widget recoloured on every update, such as the sign of a difference, must not pile up followers. setInk has to come after setTextStyle so the style's own ink does not overwrite it and the font stays.

paymentModeColor will delegate to ModesPaiement::mode(...).couleur(), and the local table goes away. The header comment will point to modes_paiement.h instead of listing the codes. Unknown modes now depend on that table's default, which needs a look. "sale" is added to statuses in orange. catalogueColor falls back to navy. waiting is amber and info is blue. Tests should pin down four things: the scaled styles follow a changed application font, ink and tint survive a theme switch, repeated setInk calls leave a single follower, and paymentModeColor agrees with the modes table.